Audio CD titles and performers are written into CD-Text as raw UTF-8 bytes, yet libburn labels block 0 as ISO 8859-1. An accented title such as "Café" therefore shows up on players and in the image's .cdt file as two garbage characters in place of é. Text that Latin-1 cannot hold at all, such as Japanese, goes through silently and comes out as nonsense. Titles and performers should reach the disc and the image in ISO 8859-1. Text with a character outside that set should be refused with a clear reason, and the refusal should leave earlier values in place.

Today SetText copies the caller's string straight into the payload it gives to burn_track_set_cdtext or burn_session_set_cdtext. Our C interface passes text in UTF-8, so "Café" arrives as C a f followed by the two bytes C3 A9. Block 0 keeps libburn's default character code, 0x00, which means ISO 8859-1. A player reading those packs would show "CafÃ©". The only error path is libburn's own refusal, which produces "Not usable as CD-Text: " followed by the text. libburn has no idea the bytes are UTF-8, so it cannot reject characters outside Latin-1.

One option is to switch the block's character code to something that holds more, such as MS-JIS. That does not fit here. Only ISO 8859-1 holds the accented Latin letters most users need, and players handle 0x00 best. So I convert the text to Latin-1 before handing it to libburn and refuse anything that has no Latin-1 form. The conversion goes into a separate function, CdTextLatin1, which decodes the UTF-8 into code points. If any code point is above 0xFF, it throws InvalidArgument with "Not usable as CD-Text, which holds ISO 8859-1 (Latin-1) characters only: " followed by the original text. If the input is not valid UTF-8, it is refused with its own message. SetText calls this function before building the payload.

The decoder has to be strict, and the edge cases are easy to get wrong. It must reject overlong forms: lead bytes C0 and C1 are invalid, and each sequence length has a minimum value it must reach. It must also reject truncated sequences, stray continuation bytes, surrogates, and anything above U+10FFFF. ÿ (U+00FF) must still be accepted, since it is the last Latin-1 character. Œ is a trap: it exists in Windows-1252 but not in ISO 8859-1, so it must be refused.

Refusal happens while a property is being set, so I want the earlier title and performer to survive a failed set. The CUE output is the place to confirm that. CUE sheets come into libburn along a separate path, and there CD-Text values that are valid UTF-8 should be converted the same way. Values that are not valid UTF-8 are probably Latin-1 already, as CDRWIN and libburn treat them, so they pass through unchanged. For reading packs back, a sheet function that turns Latin-1 packs into UTF-8 lets other tests check what libburn actually holds.

In this test I change the album title from "Album" to "Café" (written as Caf\u00e9). I also try a Japanese string on both the disc root and track 1, for both DB_AUDIO_TITLE and DB_AUDIO_PERFORMER. Each attempt must return InvalidArgumentCode and TextOf must give the exact message. After those refusals, the CUE sheet must still show TITLE "Café" and PERFORMER "Band" in UTF-8.

The strongest check is on the .cdt packs. Among the title packs (type 0x80), the text must contain "Caf" followed by the single byte E9, then a NUL, then "Song One" and a NUL. That is 14 bytes in total, where the UTF-8 form would make it 15. The image size check stays as it is.